Building the struct definitions for messages costs more than it should. For every message, the layout clears a shared name scope and enters each part's name into it, even though only messages with an anyType-style part that holds content ever use that scope. Most messages have no such part. That work should be skipped for them, and the names produced must stay exactly the same.

Today fillMessageMembers clears messageScope_ and reserves every part's cName up front. It then walks the parts, and only when holdsContent(member) is true does it pass the scope to nameOwnType, so that names placed beside the value cannot take another part's name. For messages without such a member, the clear and the reserve calls are wasted. My plan is to fill the scope lazily, the first time a content-holding member appears, and track that with a local flag.

Filling it late must not change the result. The scope still has to hold every part's name before the first claim, including parts after the current one and header parts that are skipped, so the new helper scopeParts reserves all of message.parts just as the code does now. It fills the scope only once per message, so a second content member sees the names the first one claimed. The helper needs a private declaration in the header. A test should check that a message with two content parts and a later part named like a generated name still gets the same distinct names.